With a converter that echoes requests, an echo arriving a byte or two at a time can be taken for the meter's E5h acknowledgement. This happens when the address or check sum of the request is E5h, for example address 229. The engine then misreads the exchange. The echo should be ignored until it is complete, so that the real answer is read.

In OnData, the engine only treats the echo as an echo once RecSize has reached OutSize and IBuffer matches OBuffer over OutSize bytes; then RecIndex skips past it. Before that point, the received prefix goes to the normal answer parsing. At 2400 baud the echo comes in one or two bytes at a time. A data request to address 229 begins 10 7B E5, so after three bytes the buffer probably looks like a single-character acknowledgement. The same holds when E5h is the check sum, as with address 106 or 138. I handle the incomplete case differently from the complete one: if fewer bytes than OutSize are in and they equal the start of OBuffer, I return 0 and wait for more.

Comparing against the echo's prefix, rather than rejecting any lone E5h, keeps a real acknowledgement working. A risk remains when a meter's answer happens to match a prefix of the request, but then more bytes still come. A test should feed the echo byte by byte for E5h as the address and as the check sum. It should check that one request is sent, that the data telegram is logged once, and that the port ends up closed.